When standard output fails (a full disk, a closed pipe), the programs print only the system text, e.g. "OSError: [Errno 28] No space left on device". That is often the last line of a failing command, and it does not say which output filled up. The error should name standard output, for every desk_review subcommand, for zelvo desk-review and for zelvo install-skill. Separately, cutting a torn line off the shared day log file risks removing another process's bytes. The torn part should stay, and the next run's lines should start on a line of their own.

Today `throw_write_error` builds the OSError text from the errno number and `strerror`, and nothing more. A file's error usually carries the file's name, so a bare "No space left on device" from standard output reads as if a file were at fault, or at least leaves the reader guessing. I will add ": standard output" to that message. Since every path to a failed stdout write probably goes through it, the change should reach each subcommand without touching them one by one. The header comment that quotes "[Errno 32] Broken pipe" needs the new form. So do the existing expectations in the held-stdout unit test, the broken-pipe program test and the `StandardOutputThatCannotBeWrittenStopsBeforeAnyOutsideEffect` test.

To pin the message down across the surface, I want one test that loops over position, prepare, consolidate, classify-and-build-vex-jobs, apply-verdicts-and-finalize, run and -h. Each runs as installed desk_review and as zelvo desk-review, with stdout sent to /dev/full. The harness `run()` hardcodes `/bin/desk_review`, so I will give the fixture a `program_` member naming the installed program to start, defaulting to desk_review, and copy the zelvo binary into the prefix. Under zelvo the line has the form "error: desk-review <cmd> failed: ..." with the same tail. run first prints a deprecation notice, so for it I compare only the last line. Everything else must produce exactly that one line. zelvo install-skill is checked on its own, and it surfaces the plain "OSError: ..." form.

The day file is the second issue. `write_held` records the end offset with `lseek` before the append. If the append fails part-way, `cut_torn_tail` truncates back to the last whole line, but only when the size still matches what was there plus what landed. The day file is shared by concurrent processes, though, and a size check followed by a cut cannot tell "only my bytes are past start" from "another process appended and something else changed". A cut can drop bytes that are not ours. I would rather never cut.

Without the cut, the file can end mid-line, whether from a full disk or from a process killed during an append. I will deal with that on the reading side. When the logger opens a day file, it sets `tail_unchecked_`. Before that file's first append, `ends_on_line_break` looks at the end, and if the file is neither empty nor ending in '\n', a line break goes in front of the held text. The append descriptor is write-only, so the look needs its own read descriptor. If that open is refused, or the path no longer leads to the same file, I skip the look. I check once per opened file, not per append. A per-append check still races with other writers, and closing that fully needs a lock every writer takes, which is costly and lets a stopped process stall the rest. The midnight switch opens a new file, so it gets its own check.

Edge cases for the unit tests: no file, an empty file, whole lines, a torn line, and a torn multibyte character. These run both batched and unbatched and across midnight. I also need a case where another process appends between two of ours and the full-disk tear then leaves its bytes intact.

In this integration test, the file-size-limit case now expects the day file to be exactly the limit in size, begin with the earlier content, and hold no newline after it. The failing DecodeError command leaves it untouched. The next successful run's output follows a single inserted "\n". The test gets a new name to match.